In the Hebrew currency-conversion window, the "הפוך:" label and the status line sometimes sit on the wrong side. When the widget's layout direction is right-to-left, a request for right alignment is mirrored and the text lands on the left. The label and the status line should always stay on the side the code asks for, whatever the layout direction.

Label1 gets Qt::AlignRight | Qt::AlignTop. In setStatusLeftToRight, Status gets a layout direction of LeftToRight or RightToLeft, then AlignLeft or AlignRight with AlignVCenter. Qt reads AlignLeft and AlignRight as logical values. In a right-to-left context it swaps them, so AlignRight ends up as visual left. For Status the code sets the layout direction and then also picks the matching side, so the flip can undo the intent. Label1 probably inherits a right-to-left direction from the Hebrew form, so its right alignment gets flipped too.

Adding Qt::AlignAbsolute makes the flags mean physical sides. Changing the side chosen for each direction would also work for Status, but it would depend on knowing the direction at every call site. I'm leaving Status's layout direction as it is, because it still controls text shaping and cursor behaviour. Other labels in the project probably need the same flag and still need a look. A test should check that Status and Label1 report alignment that includes AlignAbsolute, with both values of leftToRight.